The four lesson menus (定石, 手筋, ヨセ, 詰碁), each with a lecture item and a registration item, are defined twice: once in Form4's menu bar and again in Form2's. Both copies hold the same labels, item names and mode numbers. Any change to these menus has to be made in both places, so the two can drift apart. They should have one shared definition, and each form should keep its own click behaviour.

Form4::BuildMenus holds a local Entry table with four rows: title, lecture item name and label, registration item name and label, and a lecture mode (7, 1, 3, 5). For each row it adds a menu to MenuBar. The lecture item calls SwitchMode(mode) and the registration item calls SwitchMode(mode + 1). Form2::BuildMenus has the same table under the name Category. One difference is the click action, which routes through OpenProblems and checks that OpenProblems is set. Its items also go through its local `entry` helper and not straight through Menu::Add. That helper probably just adds the item and sets OnClick, but I still need to confirm it does nothing more before I drop it for these items.

I'll pull the table and the loop into one shared function in a new ui/lesson_menus header. It takes the menu bar and a callback that receives the mode. Each form then passes only what differs. Form4 passes SwitchMode, and Form2 keeps its null check inside its lambda. I prefer a callback over passing in the forms, because the two forms react differently and the shared code should not need to know either one. The shared function has to keep the +1 for registration, the order of the menus, and the exact item names, since other code may look items up by name. A test should build the menus and check the four titles, the item names, and that clicking each item passes 7/8, 1/2, 3/4 and 5/6 to the callback.